The test suites find the program's data folder and the reference fixtures through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, written straight into each test file. Each of the many tests builds its paths from those macros, so where the sources and fixtures live is fixed at build time and spelled out separately in every file. I want a single place in the test support code that tells the tests where the source tree and the fixtures folder are, and every test should ask that place. Moving or overriding these locations should then not mean touching each test.

Today every test that needs the planetary series sets s.ProgramFolder to fs::path(QOR_SOURCE_DIR) / "data", in its SetUp or, in the series-values test, in the test body. Every test that reads a reference file, such as ephem_reference.txt, ephem_sunrise.txt, ephem_elliptic_j2000.txt or swe_asteroids.txt in the chart tests, opens fs::path(QOR_FIXTURES_DIR) / name. The same two macros appear in the series-values test, the topocentric Moon test, the chart fingerprints, the Moon–Sun days, the day info, the astro table and the exact-aspect searches. So each file depends directly on how the build defines those macros, and no single spot exists to change how the directories are worked out.

I plan to put two functions in the test support code, qor::test::SourceDir() and qor::test::FixturesDir(), declared in support/SourceDirs.h. Each test file includes that header and wraps the result in fs::path exactly as it wraps the macros now. I prefer functions to a shared header of macro aliases. A function can do more later, for example check an environment variable or fall back to the compiled-in default, without the callers changing. The macros can then be used in one translation unit only. The support folder already holds JulianDays.h, so this fits the existing layout. The functions probably return something fs::path can be built from, and the call sites keep appending "data" or the fixture name themselves, so the paths come out the same as before.

The change has to cover every test that uses the macros. That means the chart tests and the other suites named above, including the ChartFingerprints members storedValues and storedPrints and the output path that QOR_WRITE_SERIES_VALUES writes to. That writer path has to resolve to the same file it does now, or regeneration would write somewhere else. The build also needs the new source file compiled into the test target, with the macro definitions visible to it. Any test I miss and still naming the macros directly will keep building as long as they stay defined, so I should search for leftover uses.

No new test is needed. The existing ones pin the behaviour down. The ASSERT_TRUE(in) checks and the LoadPlanetTerms assertions fail at once if either directory resolves wrongly. Running the full suite and seeing it pass with unchanged fixtures shows the paths are the same.